A scenario cannot say that one stream core on a codec module has its link down. Only fpga.ip.link, which covers all cores together, exists today. Tests of the host software need a single core on a chosen codec module to report its link down while the other stays up. That way the handling of a partly cabled module can be checked.

Right now the FpgaModules constructor reads lists like the lane eyes and fpga.link.status. Equip presets counters and, for modules with a number of 0 or more, the window registers. The stream cores' links take only the global fpga.ip.link setting. I am adding a key, fpga.ip.down, whose entries are "module:core" with the core 1 or 2. ParseModuleCore parses them, and CheckModuleCores should be added to the key table so bad entries get rejected. The parsed pairs go into ipDown_.

In Equip, after the early return for the host board, I call regs.cores->FitLoopCable(). On a codec module the loop cable joins the two cores through the module's SFP cages. Then I call SetLink(core - 1, false) for each matching entry, since cores are 1-based in the scenario and 0-based in the model. Doing it in Equip keeps it per module, and the return before it keeps the host board out. I still need to check how FitLoopCable interacts with a single downed core. I also need to check that the key is documented. A test should pin down that "0:2" drops only core 2 of module 0, and that malformed entries like "0:3" fail the check.